When a path picked in the save dialog is resolved for writing, it comes back exactly as given, folder links and all. Scoped paths come back with their links already followed. The answer should always be a link-free path the writer can trust, and the function's description should say how to write it.

Right now `resolve_write_path` compares each picked path with the lexically normalised request and returns the picked string itself. So a picked path under a linked folder, like "/home/inner/picked.json" where inner leads to sub, still carries the link. The scope branch, by contrast, returns the `weakly_canonical` target. Callers can't count on the answer being free of links. For a picked path I'll canonicalise only its parent folder and join the file's own name back on. That way the write goes through the folder links the user saw, but the final name is never followed. Canonicalising the whole path, as the scope branch does, would also follow a link at the file name. If canonicalising the folder fails, I return nullopt.

The header comment needs to say that the answer is link-free once judged, and that a picked path gets its folder's followed form. It should also point writers at the writer meant for judged paths. The GTK `write_text_file_impl` should probably use that writer, and `write_file_atomically` leaves `detail`, so the autostart call needs a look. A new table case, PickedThroughALink, should pin "/home/inner/picked.json" to "/home/sub/picked.json", while PickedOutside stays unchanged.